When the plan view draws, it ranks every group's standings by reading the group match outcomes from the database a second time, although it has just read the plan's matches. The standings it shows should follow the same match rows the plan itself displays. Reading them twice wastes work on every drawing, and the two reads can also disagree.

Today TData_Unit::Tabelle_Rechnen(KID, firstGID, count) passes straight to bw::Tabelle_Rechnen. There, rankGroups calls readGroupsOutcomes whenever it has groups to rank, even though the plan has already loaded every Spielplan row through readPlanMatches. I want the plan to build the group outcomes from its own rows and hand them down. The readPlanMatches query then has to select siegerSID and verliererSID. A helper, groupsOutcomes, keeps only finished matches in groups firstGID .. firstGID+count-1 that have both a winner and a loser. The PlanLinks callback, this wrapper and its header declaration, and the test's lambda all take the extra hash.

I won't trust the caller's rows whenever something gets written. If a transaction is already open, or the ranking would change a stored position, the path still takes lockClassMatches and re-reads under the lock. So only the read-only, no-change case uses the passed outcomes. A test should show that both overloads return the same rows. It should also show that a change in positions is still written from freshly read matches.